Two places list a folder's entries by walking the directory with the same error handling and the same UTF-8 name filter. One of them, the project list, also computes a file's birth-or-modification time with statx inline. The listing and the timestamp logic should live once in the platform files layer, so that callers keep their current behaviour without repeating low-level filesystem and statx code.

Today regular_file_names in root and list_projects in the edit view each open a std::filesystem::directory_iterator with an error_code. Both return empty when the folder cannot be opened and stop at the first increment error. Both skip names that fail text::is_utf8. regular_file_names also checks symlink_status, so that a link counts as a link and never as its target. The edit view also keeps millis and a statx-based sort_key that prefers STATX_BTIME, falls back to STATX_MTIME, and otherwise gives 0. A time before 1970 maps to 0. I want one listing function in platform that returns path, UTF-8 name and the entry's own file type. Each caller filters from that: regular files in root, the "vxp" extension in the edit view. The statx code moves beside it as birth_or_change_millis.

The edge cases to keep are the empty result on an open failure, a truncated listing on a read error, and non-UTF-8 names dropped before any filtering. When symlink_status fails, the entry should report an unknown type rather than be dropped, so name-based callers still see it. The type filter in root treats unknown as not regular, as it does now. The header needs <vector> and comments stating these rules. The now-unused includes in the view can go. Tests should pin down that symlinks report the symlink type, that non-UTF-8 names are skipped, and that a missing folder yields an empty list.